The connect dialog is built only with the notices hub. It reads which link the instrument is on (USB, serial or Bluetooth) from the global LinkState singleton. It should instead show the link of the workspace's linked instrument, as the settings, lab-mode and text-terminal windows are being made to do. That way each dialog depends on the workspace it belongs to and not on hidden globals.

Right now frmConnect holds a Notices& and, in Load, decides its label and image by checking LinkState::Get().Transport for Usb or Serial. For those two it emits upgradeFileCleared through the notices. Otherwise it shows the Bluetooth text. I could pass the instrument state in beside the notices as a second argument. But the sibling dialogs, SettingsDialog, frmLabMode and frmTextTerminal, now all take a Workspace&. The workspace carries both the notices and instrument(), so one reference covers both needs. So I'm changing the constructor, Open and the member to Workspace& ws_. Load reads ws_.instrument().state.Transport and emits through ws_.notices(). The header drops its Notices forward declaration. The source file includes Workspace and Instrument.

Every caller of Open moves from Notices::get() to Workspace::get(): the default openConnectDialog service and the connect, dialog-key and Bluetooth-timer tests. The tests still set LinkState::Get().Transport. They keep pinning the label per transport only if the workspace's instrument state reflects LinkState, which probably holds but needs a look. The existing Usb, Serial and Bluetooth cases should still pass unchanged.